The game session handles left-button releases on the board, but a right-button press there has no defined meaning. A right click should mean one of three things, depending on where it lands. Off every card, including the gaps between cards and the space below the row, it opens or closes the on-board menu. On a card that shows its idiom, it refers to that card so the idiom can be looked up. On a card that is face down or taken away, it does nothing. This rule should live in the session so it can be tested without a window.

Today the session has ReleaseAt, which turns a left release into a card click unless the tile group is active, and nothing that interprets the right button. Whatever window code handles right clicks would have to reach into the card game and decide for itself what a point means. I want that decision made in the session, in a const method that returns a small value describing the outcome rather than acting on it. Then the window layer only dispatches, and the rule can be unit tested.

The outcome has three cases, so I'll give it an enum target (Menu, Idiom, Nothing) plus an entry index that only matters for Idiom. I'll give it a defaulted operator== so tests can compare whole values. The logic leans on the card game's existing queries. CardFromPoint returns a negative number when no card rect contains the point, and that means Menu. If CardStateOf for the hit card is below kCardFaceUp, the card is face down or removed, and that means Nothing. Otherwise the result is Idiom with the card's index. I could have made the window ask CardFromPoint and the state itself, but then the face-up threshold would sit in UI code with no test around it.

The edge case I care about is the gaps. Cards are laid out as rects, so a point between two rects must count as off-card and go to the menu, not to the nearest card. That depends on CardFromPoint testing rect containment exactly. I should check its boundary handling; the test uses a point in a gap, one pixel from each neighbouring card's edge. I also assume every card in the lower row of set 0 of the six-choice quiz starts face up. That should be checked in the deal code before I rely on it in the test.

The existing test TheTileGroupsReleaseIsNoCardClick builds a temporary question file with 54 entries, lays out twelve rects 8 wide at a pitch of 10, and starts group 1. The new test needs the same board, so I'll move that setup into a fixture, SessionWithCards. It will hold the temp folder, the fake clock and sound, and the session, and give a Start(group) helper that asserts twelve cards were dealt. The old test becomes a TEST_F with unchanged assertions.

The new test starts group 0 and checks four points. The first is (9,5), in the gap between cards 0 and 1, which gives Menu. The second is (4,50), below the row, also Menu. The third is (4,5), on card 0, which is face down and gives Nothing. The last is (74,5), on card 7 in the face-up lower row, which gives Idiom with entry 7.